When an enhanced metafile is converted to a Windows metafile, a font created with the default or the ANSI charset keeps that charset byte in the Windows metafile. The text itself is written as bytes in the ANSI code page, though. On a Big5 system (code page 950), Chinese text such as 中文 is written as Big5 bytes, but the font still says ANSI or default. Readers then decode those bytes with some other code page and show garbage.

A converted font's charset should name the code page its text bytes are really in. Fonts that already have a specific charset, such as symbol, Shift-JIS or Big5, should keep it unchanged.

The Windows metafile writer records META_CREATEFONTINDIRECT by emitting the logical font's fields in order. The charset byte is taken straight from lf->lfCharSet. The enhanced metafile's Unicode text is turned into bytes using the code page of the font's charset. For ANSI_CHARSET and DEFAULT_CHARSET that code page is the ANSI code page, which may be 950. The record still says ANSI or default, so a reader on another system, or one that takes ANSI literally as 1252, decodes the Big5 bytes wrongly.

My fix is a small helper in the converter, TextCharset. It maps ANSI and default through CharsetToCodePage and then back through CodePageToCharset, and it returns every other charset untouched. Under code page 950 that yields CHINESEBIG5_CHARSET (136). This keeps the record consistent with whatever code page was actually used to produce the bytes, because it reuses the same charset-to-code-page lookup rather than reading the ANSI code page separately. I am not rewriting the text into a different encoding: the bytes are fine, only the label is wrong. Explicit charsets such as SYMBOL and SHIFTJIS must stay as they are, because their text is already encoded for them. On a 1252 system the round trip should give ANSI back, so nothing changes there, though that depends on CodePageToCharset and I should double-check it. The converter needs the CodePage header included.

For the test, I set the ANSI code page to 950 and record TextOut with a Big5 string in an Arial font for five charsets: default, ANSI, Big5, symbol and Shift-JIS. I convert the result to a placeable WMF, parse it, and inspect every META_CREATEFONTINDIRECT record. The charset sits at byte 19 of the record, after the size, function, five 16-bit fields and three style bytes. The face name starts at byte 24.

The Arial record must appear exactly once and carry the expected charset. The device context's own initial font also passes through the converter. Its charset should come out as Big5 too, so the test asserts that for any non-Arial font and prints the face name on failure.